In the sanitizer build the tests run in, the standard library's assertions stop at an index past a standard container's end. Our own containers' unchecked indexing, such as the link list and the block map, reads past the end silently instead. That build should stop there too, saying which container was indexed, at what index and of what size. Players' builds must stay unchecked and cost nothing.

Right now this header has only the soft path for a bad index: ReportBadIndex logs an "err V[...]" or "err L[...]" line and requests the close, and the caller gets a default element back. Code that indexes raw storage does no checking at all. That includes cLinkList::operator[], which walks the chain, and the block map's base[index] reads. An off-by-one there goes unnoticed even under the sanitizer, whereas the standard containers would abort. I want a compile-time switch, presumably defined only in the checked build, turned into a constexpr bool so tests can skip at runtime. I also want a small inline CheckIndex whose body vanishes under if constexpr, so players pay nothing. The failure path, IndexPastEnd, is [[noreturn]] and out of line. It writes the container name, index and size to standard error and the log, which keeps the inline check tiny. The check is signed and long long, so negative indices are caught and both size_t and long callers fit.

The block map already uses -1 to mean outside the map, so those callers check only non-negative indices. Tests should be death tests that skip when the switch is off. They need to pin the message format "index past the end: test list[5] of 5", catch -1, and show that indices 0 and size-1 pass.